When the simulator saves, it writes the radio's memory first and then reads the transcript for a second file. A session still running in between can leave the transcript showing bytes the saved memory does not yet reflect. Both saved files should describe one consistent moment, or the transcript should lag behind the memory, never lead it.

Right now Save copies radio.Memory(), writes the memory file, and only then calls radio.Transcript() while building the transcript text. The radio thread keeps running, so events such as a write block can be recorded after the memory snapshot and land in the transcript. The transcript then claims traffic whose effect on memory is missing from the memory file. A reader cross-checking the two would see an inconsistency.

I could hold one lock across both snapshots, but probably that needs a new accessor on the radio. Ordering is enough here: if the transcript is taken first and the memory second, memory can only be as new or newer than anything the transcript mentions. I take the transcript copy at the top of Save and leave the write order alone. A comment states the invariant. The error reporting stays the same. A test for this would need a session running during a save, so I expect to rely on the ordering argument for now.